Polynomial root finding at multiple precision is slow on hard inputs. The long-double start-point stage can spend up to 1000 iterations before giving up. When refinement fails to show a usable error estimate, precision rises only a little at a time, so many costly retries happen before roots are resolved. Hard inputs need to finish faster and still give the same verified results.

In start_points, the Durand–Kerner-style loop over the n initial points runs up to 1000 iterations in long double. These are only starting guesses for the multiprecision stage, so iterations past the first hundred or so seem to buy little. I am capping the loop at 150. Points that have not converged by then still go on to multiprecision refinement, which probably fixes them anyway. That still needs confirming for clustered roots.

In poly_roots_mp, when worst is non-finite or not negative, the increment `more` is just `bits`. With the clamp to at least 64 and at most max_bits, that only doubles the precision per retry. Doubling costs many full refinement passes before enough bits are reached. I am raising the fallback to 3.0 * bits, so each failed round roughly quadruples precision. The finite branch stays as it is, worst + proof_bits + 32. So does the clamp, which still bounds each step to max_bits. Tests should check that roots near a multiple root and ill-conditioned polynomials still certify, and that the number of precision retries goes down.